The shared system white judge is currently built from a process-wide "current platform" when its file's statics are first set up. That hides its dependencies and ties it to whatever backends were installed. The library should instead build the judge on load from the native process and window views, so the judge is ready before any list uses it.

Today systemWhiteJudge is a global in procenum that defaults to a JudgeSystemWhite built with no arguments. Other code probably reaches backends through vb::platform::current(). Enumeration is moving to explicit backends: ProcessEnumerator, buildDeviceDriveMap and enumCandidates now take a Platform or its parts. So JudgeSystemWhite now takes the processes and windows views, and the global starts out empty. Something has to fill it. The tests and the benchmark build their own judge from their backends. The plugin library needs its own construction point.

The lists come and go with each ball, so a list that created or reset the judge would churn a shared object. I use Q_CONSTRUCTOR_FUNCTION to build it once at library load, from makeNativeProcessViews. I add no destructor of my own. The shared_ptr's own static destructor releases it; I leave that to it because the order of static destructors across files is not under my control. I still need to check that systemWhiteJudge is zero-initialised before this constructor runs; a plain shared_ptr global with no initializer should be. A test should confirm the judge is non-null after load and reports the native shell paths.